Two places in the win32 code each keep their own copy of a helper that returns the full path of the loaded module. One is the connect object and the other is the registration code. The copies are identical. They should be one shared helper, so that any fix to how the path is read applies to both.

Today ModulePath exists twice. One copy sits in an anonymous namespace in the connect object's source. The other is a file-level function in the registration source, next to RegistrationScript and RegisterTypeLibrary. Both start with a MAX_PATH-sized wide buffer and call GetModuleFileNameW on ModuleHandle(). They return an empty string on zero. If the length fits below the buffer size, they trim and return. Otherwise they double the buffer and retry. Because the logic is copied, a change to truncation handling or error reporting would have to be made twice, and the copies could drift apart.

I'll move it into a shared win32/module_path header, similar to how ModuleHandle is already shared. Both files will include that header and drop their local definitions. The function keeps its name and signature, so callers such as RegisterTypeLibrary's argument source don't change. The new translation unit will probably need adding to the build. A test should cover three things: the result matches the module's actual file path, it has no trailing NULs, and the function returns an empty string on failure.